A script can take its units as intermediate text through OnGetILUnit, and that text is trusted more than it should be. If the unit it hands over uses itself, or a ring of units uses one another, compiling recurses until the stack runs out. A unit should be built once, the way a source unit is included only once. Also, an intermediate unit can leave out an operator's operand, or the condition of an if or while, or a case's selector. It then compiles, and running it reads the missing expression. Each of these should be a compile error.

The program builder takes what the intermediate XML gives it and does not check that the required parts are there. In BuildWhile the test is built only when the element has at least one child, so an empty whilestmt gives a TfsWhileStmt with no Test. BuildIf goes through the children, sets raw->Test when it finds an expr, and adds the statement either way. BuildCase never looks for a selector at all. The front end always writes these parts, so nothing failed before. OnGetILUnit lets a host pass in any text, though, and a statement with no expression only fails when it is run and reads the missing one.

I want to refuse these when the statement is built, not guard against them when it runs. The builder already has Fail, and a missing part is a defect in the text. It is not a state that execution should have to handle. In BuildIf I fail after the child loop if no expr has set raw->Test. In BuildCase I fail when there are no children or the first one is not an expr, because the selector has to come first and the caseselector elements follow it. In BuildWhile an element with no children fails, and the first child is still taken as the test. I want one short message for all of these, "Chybí výraz", kept as a constant with a comment saying why the check exists. Each check has to come before AddStatement, so a half-built statement never goes into the list.

The operand case is different. The test changes the last "number" to "numbmr", so the second operand of the + is an element the builder does not recognise. Whether the expression builder already fails on an unknown element, or drops it quietly and leaves the operator one operand short, still needs a look. If it drops it, the same rule applies: an element the builder does not know, in a place where an operand belongs, is an error.

For the self-naming unit, the fix is to treat IL units the same way as source units. Record the unit name before its contents are built, and skip it when it is asked for again. Then a ring of units ends at the first repeat. The host's callback should also be called only once for that name. I still need to find where the source-unit path keeps its included set, so that both paths share one rule.

The tests need to pin these points down. For the recursion, I compile a real unit with TfsILParser that declares Thrice and uses 'a.pas', and check that its IL has the uses element. Then I serve that IL as a.pas itself. Running Print(Thrice(3)) must give "9", and the callback must have been asked exactly once, for "a.pas".

For the missing expressions, each case is built as a pair. The whole version must run and print "2", which proves the hand-written XML is valid. The broken version must produce output that starts with "error: ". That way a broken case cannot pass just because the whole XML was wrong to begin with. The cases cover the operand, the if condition, the while condition and the case selector.